Several lines in the delay-load helper are longer than the project's line-length limit. The main offender is the one-statement choice between import by ordinal and import by name, which is hard to read. The code should be brought within the limit and match what the formatter produces across the rest of the project. Resolving imports by ordinal and by name must keep working exactly as it does now.

Today `__delayLoadHelper2` loads the module and finds the matching name-table entry in one long line. It picks the value passed to `GetProcAddress` with a single ternary. If `IMAGE_SNAP_BY_ORDINAL` holds, the value is the ordinal cast to a `const char*`. Otherwise it is the `Name` of the `IMAGE_IMPORT_BY_NAME` at `AddressOfData`. Both lines run past the limit. Other files are being reflowed for the same limit, so this one has to follow. Breaking the entry lookup after the `=` is enough. If I let the formatter split the ternary, though, it would wrap each long branch into an awkward hanging layout.

Instead I start `name` as the ordinal cast and overwrite it with the import's `Name` only when the entry is not by ordinal. Computing `IMAGE_ORDINAL` every time only masks an integer and reads no memory. The dereference through `AtRva` on `AddressOfData` still happens only in the by-name branch, which is the case that matters. `Name` is a `CHAR` array, so it decays to `const char*` without a cast. The behaviour is meant to stay the same. A test should pin down three things: a delay-loaded import by name resolves, one by ordinal resolves, and a missing export still ends in `Fail(ERROR_PROC_NOT_FOUND)`.